When the audio thread (re)opens its devices, it primes playback with silence and drains capture by looping until the devices stop offering buffers. A WAV backend device hands buffers back immediately and never runs out, so the thread hangs there forever. The drain should terminate regardless of the device.

Right after opening the playback device and setting the far delay from its latency, the code zeroes every buffer `playback->next_free()` offers and discards every buffer `capture->next_filled()` returns, each in a `while` loop until the device reports nothing more. With a real sound card that ends quickly. A WAV device is pulled as fast as it goes and always has another buffer, so both loops never exit. This bites now that the WAV backend gets an echo path meant for exercising the echo canceller through this thread.

The goal of the drain is only to take what the devices already hold. That is at most one ring's worth, so I cap each loop at `kDeviceBuffers` iterations. Playback still zeroes a buffer only when one is returned, and capture discards whatever comes back, null or not. Real devices behave as before. A test should run the thread against a WAV backend and confirm it gets past the reopen and processes audio.